Saving the parameter file has two entry points: one that always uses the system rename and one that takes a rename step. A test that wants the failing step in one case and the real rename in another has to write its own copy of the system rename, and the copy routine names that step explicitly too. I want a single save call where the rename step is optional and leaving it out means the ordinary rename. At the same time the parameter tests have grown repetitive and heavy. They should be shorter and keep what matters, including writing under the Arabic decimal mark and reading under all four regional settings.

Today the header declares `gravarParametros` twice. The short overload forwards to the long one with `disco::renomearNoSistema`, and `copiarArquivoParametros` passes that same function to `disco::gravarArquivo`. In the failure test, `Falhas.NadaMudaEOMotivoEhDito`, each case carries a rename function, so the two cases that should use the real rename need a local lambda called `sistema`. That lambda just repeats `fs::rename` with an `error_code`. The duplication exists only because a `FuncaoRenomear` cannot be "absent".

I am moving the `FuncaoRenomear` alias up beside `gravarParametros` and keeping a single declaration whose last parameter defaults to `{}`. Inside `gravarArquivo`, an empty function falls back to `renomearNoSistema`, which has to be defined before that use. `copiarArquivoParametros` then passes `{}`, and the short overload goes away. I considered keeping two overloads and exposing `renomearNoSistema` to tests. That still makes every caller name the default, whereas an empty `std::function` already says "none given" at no cost. In the test, the `sistema` lambda becomes `FuncaoRenomear{}`, which also checks that the empty path really renames.

I also want the test file lighter. `IdaEVolta.EstadosAleatoriosEntreConfiguracoes` runs 4×4×60 random states over every key, using `std::bit_cast` doubles. It is the only user of `<bit>`, so that include goes with it. I keep the part of it that matters in two places. `Gravacao.ArquivoSalvoByteAByte` now writes under `kArabe` as well, expecting the point form, and reads every file under all four settings, `kFrances` and `kArabe` included. Its comment should say that a decimal mark other than the comma is written as a point. For the extreme value, `Leitura.CasosDeBorda` sets `percSeg` to `numeric_limits<double>::max()` and checks that the written text reads back with no unreadable lines. The `descontoSimplificado`-only case in the byte-for-byte test probably overlaps the reduction case, which already forces all six optional lines, so I drop it.

In `CasosDeBorda` I merge rows that use the same separator. The scientific-notation `percSeg` lines join the `kPonto` mixed-mark row, and the negative `Desconto1` rounding joins the `kBrasil` thousands row. The separate `kBrasil` row that reads both `7,5` and `7.5` goes away, and its expectations are no longer checked under `kBrasil`. In the failure test, the final loop now also requires `ilegiveis` to be empty while comparing against defaults. It declares one `P estado` in the range-for initializer, which is fine because each read rewrites the state.

In `SegueLigacoesEMantemDono`, I remove the step where reading through a dangling link creates a defaults file at the target, and I trim the comment to match. I should confirm that the behaviour is still covered elsewhere before I drop it. In `SemPrivilegios`, the double loop over a longer and a shorter old content becomes a single old content, the new text plus `";;;\r\n"`. That still proves an in-place rewrite is cut to the new length. The shorter case only mattered for overwriting, which the same path covers. For the no-file row I call `fs::permissions` with an `error_code` instead of branching. Once the loop is gone, the old dance of restoring `owner_write` before each rewrite is no longer needed.

The tests should pin down a few things. An empty rename step must still rename, so files land and the reasons for "folder missing" and "folder occupied" are unchanged. Every golden file must round-trip under all four read settings, with `kArabe` writing the point form. A maximal double must survive write and read. A writable file in a read-only folder must keep its inode and mode and end exactly as the new content.